In the help viewer, a link to a topic whose name contains a space, such as "Frame strip", does not come out as a clickable link, while links to one-word topics do. Multi-word topic links should render as real links like any other, so users can get to those topics from the text.

The HelpAndAbout test already opens the help viewer, finds it, and checks that CurrentTopic() is "Anivor". It also loads the shipped help and confirms that topics such as "Frame strip" and "Main window" exist. Yet the rendered page probably never holds an anchor for the multi-word names. The likely cause is in the link-recognition code, which probably stops a topic reference at the first blank, or does not accept whitespace inside a link target. The fix belongs in that parser or renderer, which still needs a look, and the link form must not be tied to single words.

The test should pin down what the browser actually renders, not just what the document model holds. So I check that the viewer's QTextBrowser HTML contains href="#Frame strip", with the blank kept as is. That means the viewer needs a Browser() accessor, and the test must include QTextBrowser. Edge cases to consider are leading or trailing blanks around the name and whether the href is percent-encoded. The assertion expects the literal space, so the renderer has to emit the name unencoded, and the click handler has to resolve that exact string back to the topic.